The script-table helpers, one that finds the innermost table LoadScript built below a given table and one that stores a field in an owner's script table, live as private functions in this windows source file. Other window and control code needs the same behaviour, including a registerMenuItem script method. These helpers should be reachable from there without duplicating them, and their behaviour should stay the same.

Right now PushInnermostScriptTable and SetScriptTableField are file-local. The first copies the value at the given index and keeps following PushNestedScript until the result is no longer a table, leaving the innermost table on the stack. The second takes the value on top and sets it under the name. If the owner is a plain table it sets the field directly. If the owner is userdata whose metatable has a table __index, it sets the field there. Otherwise it simply pops the value. Controls and other window classes need the same logic, and copying it would let the copies drift apart. So I'm moving both functions into a shared windows/ScriptTables unit and including its header here. I'm not reimplementing them per caller.

The header also declares RegisterScriptMenuItem, which takes an IMouseTarget, so the menu-item script method can be shared too. Any other copies of these helpers elsewhere probably need replacing with the shared ones, and that still needs a look. Since the stack effects must not change, a test should pin them down. It should check that SetScriptTableField pops exactly the value for all three owner kinds, userdata without an __index table included. It should also check that PushInnermostScriptTable leaves one table when there is no nested script at all.